The ledger routines that read and write vouchers, voucher lines, master rows, the session year and the monthly-close marks still work out which company and period they act on from hidden process-wide state. Callers cannot see or choose which ledger a call touches, which makes screens and tests hard to reason about and blocks running more than one ledger side by side. These routines should take the ledger they operate on as an explicit argument. Every caller, including the test fixtures that seed a company and post sample vouchers, should keep doing exactly what it does today.

This fixture seeds a test company. It writes a T_COMP_MAIN row through WriteRow, makes kCid current, switches the session to CurrentSessionYear(), caches the KMCODE→KOCODE map from T_KANJO, and closes the opening month with UpdateTukiSimebi. Its post() helper looks up the day's voucher with GetSiwakeData. If there is none, it allocates a new DENCODE from GetMaxSiwakeDenpyoNo and writes it with WriteSiwakeTable. It then takes the last line number, writes a T_SI_MEISAI line and updates the month's close marks, all inside one platform::Transaction. Every one of those routines currently resolves the ledger implicitly.

These routines now take the ledger context as their first parameter, so the fixture stops compiling as it is. Other callers are moving the same way: the InpKantanSiwake delete handler passes a context into GetSiwakeData through CallShowingTold, and the company tests call CurrentNendoLabel with CurrentLedgerContext(). I want this fixture to behave exactly as before, so I pass CurrentLedgerContext() at each call site.

I could fetch the context once and keep it in a member, but that would be wrong here. The setup makes a company current with testenv::MakeCompanyCurrent and then calls SwitchSession between calls. A context captured early would point at whatever ledger was active before the switch. CurrentSessionYear in particular has to read the context after kCid becomes current, because that is what it read implicitly before. Taking CurrentLedgerContext() fresh at every call keeps each call on whatever is current at that moment, which matches the old semantics one-for-one. For the same reason I keep SwitchSession's argument shape and only change how the year is obtained.

There are a few edge cases to watch. The first WriteRow runs before MakeCompanyCurrent, so its context is whatever was current before. That matches the old implicit behaviour, and the row itself carries the company values set on v. The transactions still open on cn(), so the context probably needs to route writes through that same connection, or the commit and rollback would not cover them. I should check that in the context's definition rather than assume it. Failure paths are unchanged: a negative result from GetSiwakeData, an empty optional from either max-number call, or a false write still returns false before tx.commit().

Other fixtures and screens that call these routines need the same treatment, and the compiler will list them. The tests built on this fixture should still pass untouched. Together they pin down that posting on a new day allocates the next DENCODE, that a second posting on the same day reuses that voucher and appends a line, and that UpdateTukiSimebi marks the posted month. If any balances or voucher counts shift, the context is resolving to a different ledger than the implicit lookup did.